When a command renames or moves MP3 files, or when an undo puts them back, the open MP3 list still points at the old paths, so its rows name files that no longer exist. Rows should follow their files, keeping their cells.

Today every file-changing command calls RunJournalled directly and then UpdateAngra separately. Angra1Click also just refreshes and calls UpdateAngra. Nothing tells ListForm that paths changed, so its entries keep stale Path values after a rename, a move or an undo. The ChangeLog probably knows which files moved, through Moves(), and UndoResult can carry Moved for what undo restored. The missing step is passing those moves on to the list.

Rather than adding a FollowMoves call after each of the roughly half-dozen RunJournalled sites, I add one member wrapper, Journalled. It runs RunJournalled with a moves vector, hands the moves to ListForm->FollowMoves, and calls UpdateAngra. The call sites then drop their own UpdateAngra and cannot forget either step. Undo goes through a different path, so Angra1Click calls FollowMoves(result.Moved) itself before UpdateAngra.

When the journal cannot begin, no log exists and moved stays empty, so FollowMoves does nothing. A test should pin down three cases: a row for a renamed file takes the new path with its cells unchanged, undo restores the old path, and rows whose files were untouched stay as they are.